The form tests each carry their own copy of a small helper that writes a few columns into one row of a site table before a form opens. The network-settings tests write through the site module's own table objects, while the transmitter tests open a fresh table by file name. The copies have drifted in signature and in behaviour. I want one shared way for any form test to seed a row by table file name, row number and column values. Every test should then set up its data the same way, without reusing the module's live tables.

Right now the network-settings test file has its own StoreRow in an anonymous namespace. It takes a dbase::Table reference, and the tests pass Site_Bd->Table_reseau or Site_Bd->Table_dest_ip. The helper points that table at SiteDir, opens it, moves to the requested row, edits, sets each named field from the hash, posts and closes. The transmitter tests have an almost identical Store that builds its own dbase::Table and sets the table name from a file string such as "GENER.DBF" or "DEST.DBF". A third test file's Store works on Site_Bd->Table_sarbonel and never moves to a row at all. That makes three variants of one idea.

The by-reference version has a side effect I don't like. It calls setDatabaseName, open and close on the same table object the form under test will later use. Opening and closing the module's table to seed data could probably leave its state different from what the form expects on first show. It also ties the test to knowing which member of the module backs which file. Writing through a standalone table opened by file name keeps the seeding independent of the module. This is why I'm taking the transmitter form's approach rather than the reference-based one, even though the reference version is the one already in this file.

The plan is to move a single StoreRow into the shared test header that already defines DetectionSite and already includes the site headers. It needs to be inline because it lives in a header, and the header needs an include for platform/dbase/table.h. The signature is a file name, a 1-based row and a QHash of column to value. Then the network tests drop their local helper entirely. This is not required: leaving the anonymous-namespace StoreRow in place alongside the header's overload would simply overload it, since one takes a dbase::Table reference and the other a file name. The transmitter file's Store goes away in favour of StoreRow, and the sarbonel Store becomes a thin wrapper that calls StoreRow with "SARBONEL.DBF" and row 1.

For the network tests, each call switches from the table member to a file name: Table_reseau becomes "RESEAU.DBF" and Table_dest_ip becomes "DEST_IP.DBF". I still need to confirm those are exactly the files those members are bound to in the site module. If either name differs, the tests would seed a different table, and the forms would read defaults instead of the seeded values.

There are a few edge cases. The sarbonel helper never called moveTo, so it wrote wherever the cursor sat after open. That is probably the first record, so passing row 1 should keep it equivalent, but I'll check that moveTo(1) and the post-open position agree. The monitoring test writes rows 2 and 1 in that order into the same file. Each call now opens and closes its own table, so order shouldn't matter, but it is worth watching. Empty-string values, as in refusedKeysAreSilent, must still be written as empty strings rather than skipped.

No new test is needed for the helper itself. The existing tests pin it down: addressModeRoundTrip, the monitoring rewrite that reads port 4001 back from the form, destinationsKeepTheirOwnMode, and the transmitter and sarbonel suites. All of them should pass unchanged after the switch. If any of them starts reading default values, that points straight at a wrong file name or a row mismatch.